The real library now exports a batch translation entry point, ztaTranslateBatch, which the program binds as optional. The test double still exports only the six original functions, so tests cannot exercise the batch path. The double should export it too. Tests that need the old behaviour, where every line is translated alone, should still be able to build the double without it.

Today this file of the test double defines the six exported entry points, and each one forwards to a function in zta_double. One of them, ztaFromPostText, is already wrapped in an ifndef so that a build can leave it out, probably to test a library that lacks it. The core of the double is gaining TranslateBatch, with the batch commands and the record format described in its header. The exported wrapper here is the missing piece. Without it, GetProcAddress for "ztaTranslateBatch" finds nothing, and the program always takes the line-by-line fallback.

I add ztaTranslateBatch with the same signature as the real library's export: language codes, a count, an array of texts, a destination and its size. It forwards straight to zta_double::TranslateBatch. I wrap it in ZTA_DOUBLE_WITHOUT_BATCH, following the existing pattern, so one build of the double can still test the fallback when the symbol is absent. The header comment now names the batch entry point. The build scripts probably need a second double target with that macro defined, which still needs checking. Tests should pin down that the program resolves and uses the batch call when it is exported, and translates each line alone when it is not.